The session step format can only describe pointing, single clicks, scroll-bar clicks and drags, menu choices and dialog answers. A map maker also turns the mouse wheel over the map, the overview, cells and palette slots, presses keys such as Tab, arrows, Page Up/Down, Enter, Escape, m, o, q and Alt+F4, and double-clicks cells, slots and menu items. Sessions written as text cannot express any of these, so the model and the editor driver never exercise them. Step lines should be able to carry wheel turns, key presses and double clicks, and should read back and write out without loss.

Today the step text format is driven by the kKinds table. Each row maps a StepKind to its text name, an optional numbered field name, and a bit set of extra fields it carries. ReadStep consults those bits to take scroll, layout, item, answer, save and open fields from the line, and ToText writes the same fields back out. The table has 25 rows, ending at CloseNewMap. Wheel kinds, key kinds and a way to mark a click as a double click have no entries at all. Other parts of the project are getting WheelMap, WheelOverview, WheelCell, WheelSlot, KeyInFront and KeyInMain, a Key enum, and Notches, Key and Double members on Step. This file is where those become readable and writable text.

The existing design already suggests how to do this. I add three bits to the Uses enum: kWheel for notches (and a bar where one applies), kKey for the key, and kDouble for the steps a double click may apply to. I then add six rows, which brings the array to 31. Each field is parsed and printed in the same place as the existing ones. I considered a separate set of double-click kinds such as "double-click-cell", but that would double the menu and click rows. A flag on the existing kinds keeps the table small and lets the model reuse the behaviour of the single click. TakesDoubleClick exposes the bit so callers can ask without holding the table.

The edge cases are in the details. Only WheelMap and WheelOverview sit over a scroll bar, so only those two take "bar" from kBars. WheelCell and WheelSlot reuse the numbered field for the cell or slot, and take just "notches". Notches is a signed integer, positive when turned away from the map maker, so TakeNumber<int> has to accept negative values. That probably needs a look. Keys get their own name table of 17 entries. Backtab is written "shift+tab" and AltF4 is written "alt+f4", since those are what a reader expects to see. The table must cover every Key value, or NameOf would fail on output.

Deciding which kinds get kDouble needs care. Cell and slot clicks, right-click-slot, the layout and tile-set choices, credits, and the file menu items (new, open, save, save-as, exit) can all be double-clicked. Radio, Okay, close boxes, pointing and the overview button stay kNone for now. For the double flag I use TakeFlag("double") when reading. When writing, " double=yes" appears only when the flag is set, so existing session text that never had double clicks round-trips unchanged. The order matters: ReadStep and ToText must take and emit the new fields in the same order, after the scroll fields and before the layout.

Elsewhere, the model's CanTake and Take must handle the new kinds, because its switch over StepKind would otherwise fall through to returning false. The driver needs a wheel event, key presses, and a second click for double clicks. Those are in other files.

A test should round-trip every new kind through ToText and ReadStep, including negative notches, both bars, every key name, and double=yes on each kind that allows it. It should also check that "double" on a kind without kDouble is rejected as an unknown field, and that "bar" is rejected on wheel-cell. It should check that TakesDoubleClick agrees with the table.